The noise-weights spectrum control currently has to be handed the whole dialog editing session, although it only draws and drags the texture page's bars. It should be built from just the texture page model and the colour scheme. This keeps the control from depending on the session.

Today PSMorvessanNoiseWeightsControl takes the model, the colour scheme and a PSMorvessanEditingSession reference in its constructor, and it keeps m_session as a member. The header forward-declares the session class just for that. The texture model already reads the parameter block through its own reference. It is also gaining spectrumWeights(), which returns one weight per used octave, or nothing when there is no block. With that, the control can get the bars from m_model and no longer needs the session. The other page models are moving off the broad session onto narrower block, preset and services interfaces, so this fits that direction.

I will drop the session parameter, the member and the forward declaration. The control's .cpp probably reads the block through m_session for drawing. That has to move to m_model.spectrumWeights() and the model's bar grab and drag calls, and every place that builds the control has to lose the extra argument. The empty result with no block must draw no bars rather than crash. A test should check that the weights the control draws match the block's noiseWeights for the used octaves, and that with no block it draws nothing.